The month-page tests drive the year-book and table-picture dialogs with hand-written scripts. Each script picks a start year, a month and a month count by widget name, clicks the dialog's button, lets the conversion dialog run and rejects everything else. The same scripts appear, nearly word for word, in the calendar-end tests. Any change to those dialogs' widgets or flow now has to be made in several test files, and the copies can drift apart. I want the tide-table tests to drive these dialogs through one shared description. Their behaviour and their checks should stay as they are.

In the month-page test file, `chooseRun` shows the dialog. It then sets the combo named Combo1 to index 4700 minus the year and Combo2 to the month minus one, and moves the HScroll1 scroll bar to the month count. Each test then installs a `runDialog` lambda that checks the dialog's type with `qobject_cast`. For the year book it chooses the run and clicks Command1. For pictures it also sets the folder, expecting success. It lets a ConversionWindow `exec()` and rejects anything else. The calendar-end tests carry the same two lambdas, plus a counter of conversions. This is duplication, and it ties every test to the widget names and dialog classes.

I plan to move this into a support header, probably named something like tide_table_runs. It will hold three pieces. The first is a month chooser that takes year, month and count. The second builds the year-book runner from a "choose" callback. The third builds the picture runner from a folder, a choose callback and an optional counter for conversions. I could have put the helpers in one of the existing support headers such as program_as_shown. A header of their own keeps the dialog includes, YearBookWindow, TablePictureWindow and ConversionWindow, out of the test files. The test files can then drop those includes and the QComboBox, QPushButton and QScrollBar ones. The calendar-end file keeps its own QComboBox include for other uses.

The chooser takes a real year and a 1-based month, not raw combo indices. The calendar-end test then reads as 4700, 12, 12 instead of index 0 and index 11 with a comment. The index mapping, 4700 minus the year and month minus one, must match the current `chooseRun` exactly. Otherwise a test would quietly choose different months. The picture runner must still count each conversion dialog before `exec()` when a counter is passed. The calendar-end check that conversions equals 1 depends on it. When no counter is passed, as in the month-page tests, it must simply skip the counting. The folder check must stay an EXPECT, not an assertion. The helper returns a callable, and an ASSERT inside a lambda that returns an int would not compile cleanly anyway.

`chooseRun` in the month-page file stays as a thin wrapper, because the tests already call it with a MonthRun. The two tests pass lambdas that capture the run. In the same spirit, the check-stop struct and its loop in the two check tests move into a shared helper. The bubblewrap launcher in the lock-question test moves to a shared launch function with an empty-/proc word list. Those moves are the same kind of deduplication.

No new test is needed. The existing ones already pin the behaviour. The printed year book must still show every row with its calendar day. The pictures must still name each month. The December-4700 runs must still stop with that month and see exactly one conversion. If these tests pass unchanged, the helpers are faithful.